Large worksheet parts are read in one sequential pass through the XML scanner, so loading a big sheet leaves every core but one idle. The reader should be able to split a large part at tags and read the pieces at the same time. A piece it cannot read cleanly on its own should simply be read again whole, with the same result as today.

Today the header offers only whole-document entry points: scan_part streams a part through the Scanner, and scan_xml feeds an in-memory document in pieces, but always from the start and always expecting to end with the root closed. A worker handed the middle of a sheet has no way to tell the scanner which elements are already open. So I am declaring two entry points. scan_xml_head reads the head up to a tag and returns the elements open at its end, as OpenElements, outermost first, or nullopt when the scanner gives up. scan_xml_piece takes a piece, that open stack and a `last` flag. It succeeds only if the piece ends with exactly those elements open and no unfinished token or, when `last` is set, ends the document.

A plain vector of names keeps the interface small. The Scanner can rebuild its own name buffer from it in a new constructor. A piece cut inside a comment, or one that ends at a different depth, must report failure rather than guess, so the caller falls back to a whole read. This header needs <optional> and <vector>. Tests should cover a head ending inside rows, a middle piece whose end stack differs from `open` returning false, and a last piece that closes the root.